The viewer handles a failed X request well once its window has been activated: it prints one line naming the failed request, shows a box with the keys, and exits with status 1 when the box is dismissed. Before the first activation, while it is still waiting for the window system, this case has no test, so it is not known to behave the same way. A window manager that holds the window back can leave it waiting there indefinitely. A failure during that wait should end the program with the same single line, box and exit status as a failure later on.

The existing test, AnotherClientDestroyingTheWindowEndsWithOneLineNamingTheRequest, runs the program on a private X server with no window manager. The window becomes viewable and active at once, so that test only covers the state after the first activation. There is also an earlier state where the program just waits for the window system to show and activate its window. A real manager can keep it there for some time, for example while it prepares the frame it puts around the window. If an X request fails during that wait, the program probably takes a different path than the one the existing test covers. I want a test that proves this case ends the same way. Any fix to the program belongs elsewhere and still needs a look.

To get the program into that state on purpose, the test needs a window manager of its own. Waiting for a race with a real manager would not do. I will write a small class that owns the root's substructure redirect. When the program asks to map its window, the class reparents the window into a frame that is never mapped and then maps the window itself. The window ends up mapped but never viewable, so it never becomes active, and the program stays in its waiting phase for as long as the test wants. The class also sets _NET_SUPPORTING_WM_CHECK on the root and on a check window, pointing at the check window. The program presumably uses SDL, and this marker makes SDL behave as it would under an EWMH manager and leave the focus to the manager, which is the scenario I want to copy.

The class has to handle a few details. It finds the program's window by comparing its WM name with kWindowTitle through XGetWMName, which needs X11/Xutil.h. It compares with a string_view built from the value and nitems, because the property text is not guaranteed to end in a null byte. ConfigureRequests are passed through for every window except the withheld one. The test destroys that window, and a configure request asked before the destroy but handled after it would fail on the manager's own connection. Every other window is mapped straight away and given the focus when its MapNotify reaches the root. That matters because the box with the keys is also a top-level window whose map request the manager now intercepts.

The manager lives on the test's own display and has no thread. So Serve has to be called inside each WaitFor: first while waiting for the program's window to be withheld, and again while waiting for the box to be found and focused. If the second loop skipped Serve, the box would never be mapped, and the test would fail for a reason unrelated to the program.

The failure itself comes from destroying the withheld window through the test's display and then calling XSync. After that, the program's next request about its window should fail. I expect that request to be X_GetWindowAttributes, probably from its polling while it waits for the window to become viewable. The test pins the exact line, including the request name, BadWindow with its description, and the advice to start the viewer again.

After that line, the test checks that the box appears and has the focus. It then presses Return through Xdotool and expects exit status 1. Finally it checks that stderr holds exactly that one line and nothing more, so a second error report or a later crash message would make the test fail.